Several test fixtures list a bucket's keys by sending a GET, scanning the reply for key tags themselves, and repeating the same loop each time. The listing should live once in the shared test helpers. Every fixture should then list keys the same way.

Right now AllKeys sends a GET to m_bucket + "01" through RawRequest and scans the body for "<Key>". It cuts each key at the next '<' and adds a "01:" prefix. Keys() in the other fixture runs the same loop on m_bucket. OwnS3Server::KeysEndingIn has its own listing code as well, with an encoder that turns only '/' into %2F. Three copies of one parser means a fix in one place can miss the others. I'm moving it into a shared ListKeys(endpoint, bucket, prefix) in the helper library. It requests max-keys=1000 and fully percent-encodes the prefix.

Here, AllKeys should call ListKeys(m_endpoint, m_bucket + "01") and keep the "01:" prefix and the filtering after it. The list is still a single listing of at most 1000 keys, and a failed request still gives an empty list. A test should check that both buckets' keys still come through in order, with the prefix applied.